Several source files, including the network link dialog code and the NMEA network output code, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short branches and one-line functions are written in more than one way, and access specifiers are indented differently from file to file. I want these files brought into one uniform style with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

In this file, `DialogOf` ends its switch with `case NetLink::NmeaTcp: break;` on one line and then returns a braced initializer whose second line is long. In `ReadEndpointAnswer`, the IPv4 check for `addressOnly` puts its `return std::nullopt;` on the same long line as the condition. In `mnuOptionsNetLink_Click`, the `messageBox` call wraps at a different point from the wider lines around it. The other network output file has the same kinds of problems. Its `public:` and `private:` sit flush left, an `if`/`else` around `client->abort()` is packed onto single lines, and `ApplyNmeaNetworkOutputs`, `SendNmeaOverNetwork` and `NmeaTcpClientCount` are one-line definitions.

I plan to reflow everything to one narrower width and one brace and branch style, ideally by running the formatter over every affected file rather than editing by hand. Hand edits would drift again, and mixing logic changes into this pass would make it hard to review. I am leaving identifiers, conditions and string contents alone. The only change to the dialog text is where the call's arguments wrap, and the message strings stay exactly the same.

The edge cases are all about semantics. Adjacent string literals must still join into the same text, and a reflowed `if` without braces must still govern only its single statement. That matters most in the `abort`/`write` branch and in the `addressOnly` early return. A test does not need to check anything new. The existing dialog and NMEA output behaviour should pass unchanged, and a format check in the build could keep the style from drifting again.